When many barcodes are laid out across pages, filling each barcode's shape grows its rectangle list one bar at a time. The drawing threads then queue for the memory allocator and rendering slows. The shape's storage should be sized once, before its bars are copied in.

In BarcodeEncoder::fill I walk zint's linked list of vector rectangles and append every non-white one (colour other than 8) to shape.m_rects. Because the list gives no length up front, m_rects grows by repeated appends, and each growth step can reallocate. Bars are made where pages are drawn, so several threads probably call this at once and end up contending on the allocator. I want one allocation per shape instead.

A linked list has no size field, so I take one extra pass to count the nodes and then reserve that many in m_rects. I count every rectangle, including the white ones that get skipped. That may over-reserve slightly, but a single counting pass is simpler than repeating the colour test, and the over-reservation is cheap. An empty list gives a reserve of zero, which is harmless. The contents of m_rects must stay exactly the same. A test should check that the rectangles and their order are unchanged and that white modules are still left out.